After a start that opens its document, the program should remember that folder as the start folder in its desktop entry. Today this only works if the file types were registered earlier in the same run. Otherwise the folder is silently dropped. Remembering the folder should work on its own, using the program's own document type, with no hidden state carried over from an earlier registration.

Right now RegisterDocumentType stores the title and MIME type in the globals g_title and g_mimeType. RememberStartFolder writes the entry only when g_mimeType is not empty. So if CWinApp::ProcessShellCommand reaches RememberStartFolder in a run where RegisterShellFileTypes never ran, nothing is written. The cause is that the entry text depends on state that only registration sets. I want the caller to pass the document description each time. I'll bundle extension, type id, type name and program title into a DocumentType, compute the MIME type from it on demand, and drop the globals. In CWinApp, one private helper builds that description from the template's doc strings, so registration and remembering use the same values. ProcessShellCommand only calls it after GetMainWnd() is non-null, and that implies m_pDocTemplate exists.

One consequence: RememberStartFolder now always writes the entry, even when registration never ran in this run. I think that is intended, but the header comment should still fit. A test should call RememberStartFolder with no earlier registration and check that the entry has the title, the Path line set to the folder, and the derived MIME type.